The simulator cannot model a 28C64 or 28C256 that arrives with its software data protection already switched on. That means the programmer's handling of such chips cannot be exercised without real hardware. Users should be able to insert a simulated paged EEPROM in that state with the `sdp` fault. Asking for it on any other chip type should be refused with a clear message. When a protection command sequence fails because one of its bytes arrived too late, the adapter should record that as its own countable event, separate from overvoltage. Tests can then tell a timing problem apart from other failures.

Today the adapter's End_Strobe gets a bool back from each chip's Strobe. It treats true as overvoltage and bumps Overvoltages. The chip interface is moving to an enum of harms, so this call site has to follow it. An enum fits better than a second bool or an out-parameter because a strobe does at most one kind of harm. I will use a switch over every enumerator with no default case, so the compiler can flag any harm added later and not yet counted.

The new Slow_Unlocks counter needs the same treatment as the existing counters. It gets a public accessor next to Overvoltage_Events, and Clear_Events must zero it with the rest, or a test that clears between phases would see stale counts.

Insert_Chip already validates faults against the chip family. It rejects EEPROM-only faults on non-EEPROMs and slow pulses on EEPROMs. The protection fault needs a stricter check: the chip must be an EEPROM and its type's Page_Size must be greater than 1. That matches the chip's own idea of which types carry protection. The command-line parser applies a similar check, but Insert_Chip can probably be called directly, so it must throw std::invalid_argument itself. The message should name the offending type and the supported ones.

Tests should pin down four things. First, a late byte in a protection sequence raises Slow_Unlock_Events and leaves Overvoltage_Events alone. Second, an overvoltage strobe still counts exactly as before. Third, Clear_Events resets the new counter. Fourth, inserting the protection fault on a non-paged EEPROM or a UV EPROM throws, while a 28C64 or 28C256 accepts it.